On a slow or busy machine, the making walkthrough sometimes misses the OS choice. While the page checks the stick's files, the stick list stays hidden long enough that the driver assumes the making has started and moves on. Nobody then answers the OS choice, and the run goes wrong. The driver should reliably catch the OS choice whenever the stick can carry a system.

After answering the question, DriveMaking polls every 50 ms for up to kStepWait. It stops on any of three things: kUsbOnlyId becomes visible, a message box appears, or kUsbListId has been hidden for 1500 ms in a row, which it reads as the busy face. That last test was meant to tell a quick face change apart from the making itself. But checking the stick's files also hides the list, and on a loaded machine that can last past 1500 ms. The loop then exits early, the kUsbOnlyId branch is skipped, and the OS choice never gets clicked.

Rather than tuning the 1500 ms threshold, which would only move the race, I'll drop the busy guess altogether. I'll wait only for the OS choice or the message box, since a making that goes straight ahead ends with its box anyway. The cost is that a straight making now holds this loop until its box appears or kStepWait runs out. The code after this point still needs a look to confirm it handles both exits.

A test should cover two cases. A slow file check must still reach the 3-os-choice shot and the kUsbOnlyId click. A stick that cannot carry a system must still end at the box.